The loupe is slow when it moves about a JPEG whose planes are held in memory. Every time it redraws, it works out the RGB colours of its whole area from the YCbCr planes, including the smooth chroma upsampling. Small moves back and forth over the same spot pay that full cost again each time. I want colours that were already worked out for a nearby area to be reused, with the memory for them capped to a few megabytes. The colours and the loupe's enlargement must stay exactly what a decode of the file gives. Tests must show both the exact colours and the reuse.

Today the loupe copies its own pixels out of the planes into a buffer at their own size (loupe_own_) through PicturePlanes::copy, then enlarges them into loupe_pixels_. The planes convert YCbCr to RGB with libjpeg's fixed-point tables and rebuild chroma with libjpeg's smooth upsampling, so each pixel costs real work. None of that work is kept between frames, so a loupe that shifts a few pixels redoes almost all of it.

I will add a cache in the decode namespace, RgbTiles. It holds a shared_ptr to the planes and makes colours in 64-pixel square tiles. It keeps the tiles used most recently, evicting by a use clock up to max_tiles, and counts how many tiles it has made. Its copy matches PicturePlanes::copy but also takes a repeat factor, so the loupe's enlargement writes straight into out. That removes the separate own-size buffer. Caching whole tiles beats caching the last rectangle because the loupe wanders, and fixed tiles give stable keys. The picture-area class owns one cache per planes object (the 256-tile default, 4 MB). It has to build the cache when planes arrive and drop it wherever planes are dropped, so I am putting both drops into a single drop_planes. The colour code can probably move out of the anonymous namespace or stay private to the planes, and that still needs a look.

The edge cases are rectangles that cross tile edges, partial tiles at the right and bottom of an odd-sized picture (173 by 131), a single pixel, a full-picture copy, and a stride wider than the part, where the bytes beyond it must stay untouched. The test should check every output pixel against 0xff000000 | planes->rgb for several repeat values. It should check that the cache holds no more than its bound of 4, and that copying an overlapping area inside tiles already made makes no new tiles.